When apply keeps colour in a PNG through an OpenColorIO display and view, the picture currently claims to be sRGB whenever the display's name contains "srgb". That is wrong for views whose curve is not the sRGB one. The sRGB/Gamma view of our test config is an example: viewers then show it with the wrong tone curve. Each PNG of kept colour should describe the display it was made for. It should carry an sRGB chunk only when the transform really gives the sRGB curve, and otherwise embed a profile whose tone curve matches the transform. Depth greys and linear output stay untagged.

Today a display transform reports through SrgbDisplay whether its output is sRGB. For the built-in sRGB curve this is fixed at true. For a config view, ConfigColour lowercases the display name and checks whether it contains "srgb". PngFormatOf then sets format.srgb from that flag, and the writer adds an sRGB chunk. So every view of the sRGB display gets the chunk, including Gamma. The existing case list reflects this: sRGB/Gamma expects srgbChunk true, even though the Gamma view's curve is probably a plain 2.2 power.

The cause is that the decision rests on a name instead of on what the transform does. I could refine the name test to also look at the view, but any config can name things freely, so that only moves the guess around. I would rather measure the transform. I will run an evenly spaced ramp of greys through it with GreyResponse (4096 points, clamped to 0..1) and compare the result with the sRGB curve to within 1/1024. If it matches, it gets the sRGB chunk, whatever its name. If not, I build an ICC display profile from that response and hand it to the writer, which writes an iCCP chunk only when there is no sRGB chunk. With this, SrgbDisplay and ConfigColour's srgb member have no purpose left and go. The built-in sRGB curve has to pass the same measurement, which it should by construction. Text now doubles as the profile's description, so its comment no longer mentions the run's notes.

There are edge cases in the profile. An ICC tone curve maps device values back to linear, so the profile needs the inverse of the sampled response. Flat stretches at the clamp ends, or a curve that is not monotonic, need care when inverting. Values above 1, such as the 1.5 in the fixture, are clipped by the clamp and must not distort the curve. The profile belongs only to kept colour: whole-frame depth greys and the linear choice keep neither chunk, because PngFormatOf only looks at the display when the output is not whole and a display is set.

Besides the transform and PNG writer code, PngFormat gains an iccProfile byte vector next to srgb. The test's PNG reader probably needs to expose the iCCP contents as png.icc, and that still needs checking.

In this test, each case gets an iccChunk expectation. The Gamma view flips to no sRGB chunk and an ICC chunk. Every other case, including the Standard view, which runs only with $OCIO, expects no ICC chunk. The ICC check should not trust our own writer's layout, so I read the profile directly. The tag count sits at byte 128, and the 12-byte entries start at 132. I find rTRC, follow its offset to the point count at +8 and the 16-bit points at +12, and take the nearest point for a given device value. At 0.25, 0.5 and 0.75 the linear value should be within 0.002 of the value to the power 2.2. If no red curve is found, the test records a failure rather than crashing. The existing pixel checks stay: the selected grey and the alphas equal the linear run, and each colour sample matches the transform to within one level.

I will also reflow the long lines in this file, such as the COLOUR table, ConfigView, the Run calls and the refusal cases, to the line width the other files now use. This does not change behaviour.